When a call site invokes the same function by word over and over, each call repeats every check on the site's kept shape and kept body form. That costs time in hot loops. The site should remember that the checks passed for that function, so that a repeat call whose conditions still hold skips them.

Today a call site's Kept holds a copy of the function's shape, the spec node that last missed, and the body's KeptForm. On every call the lean road in function_road checks the shape and form again before running the body. I want the site to record what it verified: the function cell's header and its w2 word (type, trace flags, context, then spec and "more"), plus the code epoch and g_forms_gone. A later call whose cell matches both words, with the epoch and forms count unchanged, can go straight to the form. A head of zero means the record is empty. The code epoch already moves on every collection, and keep_framed guards the body's series so that an edit to the body moves it too.

This record is cheaper than caching a pointer, because these counters move on exactly the changes the checks look for. I add a Framed struct to Kept. The lean road clears it before the body form lookup, since that lookup may keep another form in the site. keep_framed fills it afterwards, but only when every condition holds: the function carries neither trace flag, the shape matches the current collector count, the shape is lean, the arg count matches, and the form is unshared, not stale, and in the function's context. Run also needs a framed_call entry. Tests should cover a repeat call that takes the fast path, a redefinition, a body edit, a trace flag being set, a collection between calls, and recursion through the same site.